When the found word is replaced by itself, for example by pressing Return in the word field without editing it, the misspelled word is added to the personal word list. An unchanged word is no correction and must not be added.

ReplaceWord currently adds newText to the personal list whenever Search.IsMisspelled says the dictionary does not know it. If the user accepts the found word as it is, newText is that misspelled word, so it lands in the personal list as if it were a deliberate new spelling. The simplest fix is to compare newText with Search.LastWord() and skip AddPersonalWord when they match. The replacement itself still goes through unchanged, so the search moves on as before. A real edit that is still unknown to the dictionary is still recorded.

In StartCheck I am also moving the "No misspelled words found!" dialog after EnableSearchButtons and guarding it with loaded && !ok. That way the button state is probably already correct while the dialog is open. The test should press Return on edWord while it still holds "Fensster", then check that the personal list file is unchanged. It should also check that the only message shown is "No more words found!".